The XML parser and its record types mix naming styles. Some members are snake_case, such as the parser's `next_free_` and `error_text_`, and some constants already carry a `k` prefix. Elsewhere, `ElementRecord`'s fields are camelCase (`tagLengths`, `firstChild`), its bit and limit constants are bare PascalCase (`IllFormed`, `MaxLevel`), and `XmlDocument` keeps `errorText_` and `nextFree_`. The same concept is spelled differently depending on which class touches it. I want one consistent convention across the records, the store, the document, the option and insert flags, and the checker, with no change in behaviour or record layout.

Today the parse code reads two dialects side by side. The `Parser` class holds `next_free_`, `error_text_`, `fold_case_` and `stale_levels_from_`, and the file-local constants are `kLevelLimit`, `kCountWindows` and `kCountRecordsFrom`. Yet `XmlDocument::Parse` passes its own `nextFree_` and `errorText_` into that parser. The records it fills have `tagLengths` and `firstChild`, and they are tested against `ElementRecord::IllFormed`, `MaxStartTagLength` and `EndTagShift`. The option test uses `CaseInsensitiveEndTags`, the token test uses `EmptyElement`, and the cursor exposes `nameEnd`. The mismatch is historical, not meaningful. It makes grepping harder, and it invites new code to pick whichever spelling is nearest.

The fix is a straight rename to the convention most of the file already follows: snake_case for data members and fields, and a `k` prefix for constants. That covers the `ElementRecord` fields and every flag, mask, shift and limit on it, `ElementStore`'s segment size, `XmlDocument`'s two members, the parse option and token flags, the cursor's name-end field, and the insert flags the insertion code tests (`AsChild`, `NoEndTag`, `ReplaceContent`, `AsCData`, `EscapeQuotes`, `InsertBefore`). I considered keeping the old names as aliases during a transition. That would leave two spellings alive, which is the very problem, so I'll rename outright and fix every user in the same change.

Nothing about layout or values moves. The field order of `ElementRecord` stays the same, so the positional `ElementRecord{0, 0, 0, 0, 0, 0, 0, 0}` in `Parse` still zeroes the same slots. Every constant keeps its value: `kStartTagMask` is still 0x002FFFFF, `kEndTagShift` is 22, and `kMaxEndTagLength` is 511. The arithmetic in `AddStartTag`, `CloseOpen` and `CloseUnended` is untouched apart from the spellings. The error strings ("Document too large", "No root element", "Root element has sibling") stay as they are.

There is one spot to be careful with. `CloseUnended` has a local `int32_t firstChild`, and under the new convention it becomes `first_child`, the same name as the record field. That is fine, because the field is only ever reached through an object (`element.`, `document.`, `p.`) and never unqualified inside that function. Still, I'll reread the loop to be sure nothing there meant the member. The renamed line that updates `stale_levels_from_` grows past the line limit, so it needs wrapping. The comment above `AddStartTag` that says "firstChild is left 0" also has to follow the field's new name so it stays accurate.

Other code has to move with this. The header defining `ElementRecord` changes, and so do the insertion helpers (`ChooseParent`, `ValueContent`, `NodeStart`) and the consistency checker, whose failure messages quote `tagLengths` and should say `tag_lengths` instead. Wherever the option flags, insert flags, cursor struct and `ElementStore` are declared, the declarations must change too. Any bindings, samples or documentation that spell the public flag names will probably need a look as well, since callers pass those flags by name.

For testing, the point is that nothing observable changes. The whole tree must build, and the existing parse, insertion and checker tests should run unmodified except for the renamed identifiers they reference. The checker's record invariants are the natural pin. It verifies the document record has no stray flag bits, that bit 20 of `tag_lengths` is clear, and that unended elements have end-tag length 0 and length equal to the start-tag length. A static assertion on `sizeof(ElementRecord)` would also confirm the layout is unchanged.